The window should open before the local agent service finishes its first start. Today two commands assume the start is already done. A startup event recorded during it is lost, because the launch starts the service log afresh. The startup diagnostics also misreport the state during that time. Events should survive, and the diagnostics should say the service is not reachable yet.

The first launch is moving off the main thread onto the blocking pool, so the window and its commands can run while it is still in progress. record_startup_event now writes through append_startup_event into server->log_path right away. But a launch opens the service log afresh, so anything written before store() runs is probably wiped. startup_process_diagnostics also goes straight on to spawn_error() and the process slot, and during a start neither one describes the real state yet. When server->starting() is true, I defer the record through after_first_launch and capture the log path, port and event by value. The command returns null, so any failure of the deferred append goes unreported. That is an accepted cost. Failing the command instead would make the page lose events it cannot retry usefully.

In the diagnostics, I add an early return of kUnreachable while starting(). It goes after the missing-executable check and before spawn_error(). A missing binary is still named correctly, but a start in progress is not read as a failure. Edge cases are handled in ServerProcess. When the wait list is full (256 entries), appends run immediately, and a check that races with store() also runs immediately. Tests should pin down three things. An event recorded while starting appears in the log after store(). The diagnostics report unreachable, not sidecar_spawn_failed, while starting. A missing executable still reports sidecar_missing.